Copying a catalogue's records from one connection to another runs a single SELECT over each whole table. It then inserts rows into the target while that read is still open. When the source is a server holding a large table, all of its rows can end up in memory at once. The copy should get through a table of any size without holding every row at the same time. Every row must still arrive intact, including tables with more rows than any batch the copy might work in. Tables that cannot be read in a stable order should be refused with a clear message that names the table.

In copyCatalogueRecords, each table gets an INSERT built from the quoted column list. The source is then read with one StatementRun of "SELECT list FROM table" with no bounds, and each row is inserted into the target as it is stepped. A server client library probably buffers the whole result of such a query before the first next() returns. That would put a big table entirely in memory, and that is the problem I want to remove.

I'll read in pages keyed on the table's key column. I find it through source.columns(table) by looking for ColumnKind::Key, then locate it in names by its quoted form so that I know which value to carry forward. Keyset paging, "WHERE key > ? ORDER BY key LIMIT n", fits better than OFFSET. OFFSET rescans the skipped rows on every page and gets slower as the copy goes on. Seeking on the key stays cheap. It also avoids leaning on LIMIT support alone without any ordering.

The first page starts from the smallest qint64. After each row I record its key value. I stop when a page returns fewer rows than the page size, which I set at 5000 in a file-local constant. If a table has an exact multiple of 5000 rows, the loop runs one extra query that comes back empty, which is harmless. A table with no key column, or whose key is missing from the selected names, can't be paged. For that case I throw Failure with ErrorNo::NotACatalogue and a message naming the table. This assumes the key is an integer, since toLongLong() on anything else would stall the copy. That assumption probably holds for the schema, but it is worth checking. The existing code after the loop that resets the server's key counter stays as it is and still runs once per table.

The test should build a file catalogue with more than one page of Products, say 5003 rows, and copy it to a server. It should check the count, a sum over Retail to catch rows that were lost or duplicated at a page boundary, and that the row with key 5003 carries its own StockNo.